A session keeps making peer connections for as many peers as signalling announces. A long poll that delivers offers from ever-new peer ids makes a new connection for each one, and each connection holds an ICE agent, a DTLS key, a voice channel and its descriptors. Nothing bounds this. A session should allow only a fixed number of peer connections. Any further peer should be refused, with a warning in the log and a line in the page's console. When a peer goes away, a newcomer should be able to take its place.

Today InitializePeerConnection hops to the signalling thread if it is not already there, sets up the ICE server list and builds the connection for whatever peer id it is given. OnMessageFromPeer calls it when an offer comes from a peer it does not yet know. Nothing counts the existing connections, so a server that keeps handing out offers from new replyids grows the session without end. Each connection is heavy, so this needs a hard limit.

I plan to add a class constant next to the other limits in Conductor, a size_t of 16. The check goes into InitializePeerConnection after the signalling-thread hop. Connections are only made on that thread, so the count cannot change between the check and the creation, and no extra lock is needed. The check has to leave replacement alone. If GetPeerConnection(peerId) already returns a connection, this is a replacement, not a new peer, and it must not be refused at the limit. So I refuse only when there is no existing connection and GetPeerIds().size() is at or above the limit. On refusal I log a warning that names the peer id and the limit, then return false. The caller's existing "InitializePeerConnection failed" path probably carries that to the page console. I should check that it does, and that it leaves no partial state behind. Putting the check in this one place, rather than in each caller, means every route that creates a connection is covered.

The test uses a scripted server. It serves kMaxPeerConnections + 4 offers from ids 100 and up, then waits for the refusal of the last one. It checks that exactly the limit's worth of peer ids exist and that the refusal warning appears exactly 4 times. It also checks that the page console holds the failure line for the last peer. Finally it deletes peer 100 on the signalling thread and sends the refused peer's offer again. That peer should now get a connection, which shows that a departure frees a slot.